In the tool-path plot, large programs now have moves from several consecutive lines merged into one move, named by its first line. The plot still treats each move as if it covered only that first line. So when the marked (currently running) line falls inside a merged move, the move is not highlighted as going out, and it is coloured as already sent too early. The plot should treat a merged move as covering every line it stands for.

Today `FirstMoveFrom` finds the first move with `m.line >= line` by partition point, and `paintEvent` walks forward from there while `moves[i].line == markedLine_`. `DrawMove` paints a move `kSent` whenever `move.line < markedLine_`. With merged moves, a move whose `line` is 10 and whose `span` is 4 stands for lines 10 to 14. If line 12 is marked, the current search skips that move, nothing gets the `kGoingOut` pen, and the move is drawn as sent even though it is still being executed.

I will make both tests use the last line a move covers, `line + span`. A move is then sent only once its whole range lies before the marked line, and `FirstMoveFrom` returns the first move that still reaches the line. That partition point is only valid if `line + span` never decreases along the store, which holds as long as merged ranges don't overlap. I should confirm that in the store. Rather than keep an equality walk that can't see a range, I will ask the store for the index range of moves covering the marked line through `MovesOfLine`, and that code needs a look. The header comment on `FirstMoveFrom` has to describe the new meaning. Tests should cover a move spanning 10 to 14 with line 12 marked: it is found, drawn going out, and not drawn sent. They should also check that moves with `span` 0 behave as before.